The launcher's three check boxes (show intro, window mode, show frame rate) are each described separately in several places: the dialog's start-up code, the game options writer and the mod options writer. Adding, renaming or rewiring one means editing all of them in step, and a slip silently saves or restores the wrong setting. I want each choice described once and used everywhere, with the written files and the dialog's behaviour unchanged.

Today OnInitDialog walks a local kCheckBoxes array of control IDs to hide or show the boxes on first run. It then sets m_bDisplayIntro, m_bWindowMode and m_bShowFrameRate one by one from m_strDoIntro, m_strWindowMode and m_strShowFPSRate. WriteGameOptions does the reverse by hand: m_strShowIntro, m_strWindowMode and m_strShowFrameRate, plus m_strFullScreen as the inverse of window mode. ModOptionsText then writes DoIntro, WindowMode and ShowFPSRate from those game-side members, with FirstRun listed separately. The same triple of control, dialog flag and strings is spelled out three times, and nothing checks that the copies agree.

I'll put one kChoices table in settings/Choices.h. Each entry holds the control ID, a pointer to the BOOL state member, the member it is read from (saved), the member it is written to (chosen), and an optional opposite member, which only window mode uses for full screen. Extending kCheckBoxes wouldn't help, because it only knows control IDs. The dialog and both writers iterate the table instead. ModOptionsText should follow kModOptionsSettings, mapping each member through a WrittenFrom helper. That helper has to pass FirstRun through unchanged, since it isn't a choice, and map the three choices to their chosen members. The table holds pointers to dialog and settings members, so I still need to check those members are reachable from a namespace-scope constant.

Tests should cover several things. The initial check state should follow the saved strings, and each written string should match its box. FullScreen should always be the inverse of WindowMode. The mod file's bytes, including element order and depth, should be identical to before.